The headless platform behaves unlike a real desktop in two ways that let scripted tests pass when a person could not reproduce them. A scripted `menu N` line delivers any identifier. That includes a pop-up header, a greyed item, or a number that no menu or toolbar offers. A scripted restore is also followed by an invented resize and full exposure. The headless backend should only deliver picks a person could actually make and note the ones it refuses in the transcript. A restore should arrive as just a restore, and the toolkit decides what it means. Tests should say this.

Right now the headless platform passes every scripted event to the sink with little filtering. For a kMenuPick it uses the default branch, so any number after `menu` reaches the toolkit. That includes a pop-up header like the File entry, an item built with the disabled flag, or an identifier that exists nowhere. For kRestore it has its own branch that delivers the restore, then a kResize with the current client size, then a kExpose covering the whole client. The existing test counts ten inputs for eight calls to wait_input because of those two extra events.

Both behaviours make the headless backend more permissive, or more helpful, than the Qt backend and a real desktop. A script that picks a greyed command checks a path nobody can reach. A synthesised resize and repaint after restore hide whether the toolkit handles a bare restore itself. The Qt test is also changing to expect only a restore, with no follow-on events. So both backends should agree that a restore is raw input and that its meaning belongs to the toolkit.

For picks, I plan to have the platform remember what is on offer. In open_window it collects the menu's command identifiers from spec.menu into a set that is cleared on each open. set_toolbar keeps a set per toolbar side holding the enabled buttons with a non-zero id, and remove_toolbar drops that side. When a pick arrives for an open window and no set offers it, the transcript gets the note "no enabled menu item or button N; nothing picked" and nothing is delivered. I considered rejecting picks at the script-parsing stage instead, but the menu and toolbars change at run time, so the check belongs at delivery, against the current state. When no window is open, I skip the check and let deliver handle it as before.

There are some edge cases. A pop-up header has an id (40001 here), but it is not a pickable command. A greyed item must be excluded even though it appears in the menu. A toolbar button that is present but disabled must not count, and neither should separators with id 0. A button added after the script was read must still count, because the check runs at pick time.

Other places have to follow. The fixture now needs a menu: a File pop-up with Open (40002), an item One (1) and a greyed item (3). Without it, the existing `menu 40002` line would be refused. The environment test that picks 7 from a script file needs a menu entry with id 7 for the same reason.

The tests should check several things. The renamed events test expects eight inputs, with restore at index 5 and the two close requests after it, and no resize or expose. A new test scripts picks of the header, the greyed item, an unknown id, a toolbar button set after start, and a plain item. It checks that only the toolbar id and item 1 arrive, and that the transcript lines carry the three refusal notes in order. The disabled toolbar button 40005 is configured but never picked, so at most it confirms the toolbar setup path.